The project page only re-reads the workspace store on hydrate(). It also listens to the raw realtime stream, but only to clear itself when workspace access is lost. Two things follow. An open project page is not refreshed when the store changes its project or its tasks. And loss of access is taken from the realtime feed, not from the store, which is the single source of truth. The page should stay current on each store change that touches its project or its tasks, and it should empty itself when the store reports that workspace access was withdrawn.

Today ProjectDetailViewModel re-reads the store only in hydrate(). Its handleRealtimeEvent(TaskRealtimeEvent) ignores every event except a lost authorization, and on that event it clears the page. The store is now gaining a changed(MacStoreChange) signal that fires before revisionChanged. The revision hydrator connects to it and calls applyStoreChange on the hydratable model. When the page has missed a revision, because the new revision is not exactly one past the last one it was handed, the hydrator passes MacStoreChange::all() in place of the real change. So the page has to implement applyStoreChange, and it no longer needs the realtime handler or the TaskRealtimeEvent include.

Inside applyStoreChange I want two cases. A withdrawn access goes to a private forgetWorkspace(), which empties the page until the next load, the same way the team calendar now clears itself when the store revokes access. Anything else triggers a re-read only if the change names this project or one of its tasks. The task check needs the task store snapshot, because a task id alone does not say which project it belongs to. concernsThisProject(taskIds, snapshot) covers that, and it should probably count a task as ours if it is currently in our active or completed lists or if the snapshot places it in our project. That catches a task moved out of the project as well as one moved in. I skip re-reading on every revision because unrelated workspace churn would rebuild the row models for nothing. The change for all() must always re-read.

Tests should pin down several cases: a change naming another project leaves the rows untouched, a change naming one of our tasks refreshes them, a revoked store access empties the page and load state until the next hydrate, and a skipped revision falls back to a full re-read. The factory wiring and the existing realtime tests for this page still need a look.